The "Errors per second" axis on the link margin monitor chart labels its ticks as whole numbers, but the ticks do not fall on whole numbers. On the starting 0 to 10 range the labels come out rounded and unevenly spaced, which misreads the error rate. Every tick on the rate axis should land on a whole number, both when the window first opens and after the plot rescales as data arrives.

In FrmLinkMargin::BuildMonitorTab the rate axis gets the "%.0f" label format and a 0 to 10 range, but its tick count is never set, so it stays at Qt's default of five ticks. Five ticks means four intervals, a step of 2.5, and labels that round to misleading values. The plot only ever picks tops of 1, 2 or 5 times a power of ten, and never below 10. Dividing any of those tops into five intervals gives a whole step: 10 gives 2, 20 gives 4, 50 gives 10. So setting six ticks once, next to the existing range and format, fixes every range the plot can choose. I keep the whole-number format rather than adding decimals, since a fractional error rate on a label means nothing here, and I add a comment explaining the choice.

The test goes in the LinkMarginWindow fixture as a helper. It finds the single vertical axis on chtErrors, casts it to QValueAxis, computes max divided by tick count minus one, and expects that step to equal its own rounded value. The message reports the max and the tick count. The helper assumes the axis starts at 0, which matches the set range. I call it right after show and again after the polls and the Read All, so it covers both the initial range and the range after a rescale.